The GUI benchmark's drop timings for 10,000 and 100,000 files do not match what a real drop costs. The data the benchmark hands the window is not built the way a file manager's drop arrives. Qt re-encodes every URL when the window reads the uri-list bytes, so the measured time includes work that a real drop never does. The drop measurements should reflect a genuine file-manager drop, where the platform passes the text/uri-list bytes straight through. Then the numbers can be trusted when tuning the drop path.

The benchmark builds a text/uri-list byte string of "file://" plus each path plus "\r\n". It puts that string into a plain QMimeData with setData and then times, as a median over the runs, creating a TfrmMain, showing it and dropping the data. The trouble is inside QMimeData. When it is given text/uri-list bytes it keeps them as a list of QUrls, not as the bytes. When the window asks for the format's data, QMimeData turns every QUrl back into text. With 100,000 paths that re-encoding is a real cost that lands in the measurement. A drop from a file manager, where the platform supplies the raw bytes, never pays it.

I could try a different setter, but any use of setData for this format leads into the same URL storage. The cleaner fix is a small QMimeData subclass that owns the QByteArray. It reports only text/uri-list from formats and hasFormat, and returns the stored bytes from retrieveData for that type and an empty QVariant for anything else. That matches how a platform drop object answers. The byte string is copied into the object once, outside the timed lambda, and the same const object is reused for every run, as the plain QMimeData was before. That needs <utility> for std::move.

One thing still needs a look: whether the window reads the drop through data("text/uri-list") or through hasUrls/urls. If it uses urls(), QMimeData will still parse the bytes, which is fine because a real drop parses them too. The file's header comment should also say that the drop's data hands over its bytes the way a file manager's drop does.